The binding's diagnostic lines can go only to standard output, standard error or nowhere. A program embedding the library, such as a GUI or a host with its own log, cannot capture those lines and route them into its own logging. It should be able to hand over a callback that receives each whole line, already escaped and without its newline, and then switch back to standard output later. Lines must still never interleave across threads. A faulty callback must not crash the caller. The existing three-way choice should keep working as before.

Today writeLine escapes control characters and appends a newline. It then reads an atomic LineOutput and returns early for Discard. Otherwise it picks stdout or stderr, takes a never-destroyed mutex, and does one fwrite and fflush. The destination is a fixed enum, so there is nowhere to plug in an embedder's logger. The header's declarations carry no export marking either, so a host probably cannot link to writeLine and its neighbours from outside the library. The export annotations belong with this change.

I want the general mechanism to be a std::function sink, guarded by the same mutex, with an empty sink meaning standard output. I move the mutex and the sink into one leaked Output struct so they share a lifetime, and polling threads can still log at exit. I drop the atomic because the sink is not trivially copyable, and swapping it under the lock is simpler than anything lock-free. setLineOutput becomes a thin layer that installs a null sink, a stderr-writing lambda, or a no-op lambda, so the enum's three choices keep their behaviour. Writing to a stream stays one fwrite of line plus newline, then a flush. The sink gets the escaped text without the newline.

Calling the sink while holding the lock keeps lines whole and spares the sink a lock of its own. It also means a sink that writes through zsdk would deadlock, so the header must say so. A sink that throws could unwind into a library callback thread, so I catch everything around the call and drop that line. In the CLI the old sequence set stderr, called initialize, then switched to Discard unless verbose. That can now be one choice made before initialize. A test should check that a set sink receives the escaped lines without newlines, that an empty sink restores stdout, that a throwing sink is contained, and that concurrent writers produce whole lines.